The end-to-end tests for the command-line programs still mark several behaviours as known faults. These are a handled signal leaving the backup's temporary file or the private folder behind, a backup taking a set-group-ID folder's group, and, when run as root, the status check changing a crash journal's status time. The tests also expect --apply on a log database to go through a private copy. These faults are being fixed, and --apply is to read the database once, under its lock, through its own connection. The tests should hold the programs to that behaviour instead of excusing it. The shared test headers are also moving into subfolders.

Today the test file carries a knownFault column in three data tables: the backup's signal points, the status run's signal points and the backup-mode table. One more expectation is written inline in the status check for a crash journal. Each test function fetches knownFault and, when it is not empty, puts a QEXPECT_FAIL with Continue before the comparison in question. For the signal tables, the row is tagged when the signal is handled and arrives at the call that creates the temporary file or the private folder. The code recognises that call by the line of partialOpen.first() or made.first(). For modes, only the set-group-ID row is tagged. For the status check, a journal left behind is excused when geteuid() is 0.

The program is to note the temporary file and the private folder for removal before it makes them. It is to give the backup the group the tests expect even in a set-group-ID folder, and to leave a crash journal's status time alone as root. Once that holds, every QEXPECT_FAIL here would turn into an unexpected pass, and QtTest counts XPASS as a failure. So the markers have to go, not just sit unused. I am dropping the column from every data function, the matching QFETCH from every test function, and the trailing QString() from every row, including the "no tracer" and "the reference run" rows. A column count that does not match the rows is a runtime failure in QtTest, not a compile error, so each table needs the same care. The helper values that fed the column go with it: the unnoted strings and handledOnCreation. The named flag stays as it is.

The root-only journal case I remove without a replacement condition. That means the status check must now leave the folder's entries, status times included, unchanged for every left-behind kind, whether or not it runs as root. How the program keeps the engine from setting the journal's owner again still needs a look on the program side. I am not weakening the comparison to cover it.

For the traced file-access rows, --apply no longer goes through the private folder for a log database. It reads the database once, under its lock, through its own connection. So the expected accesses for --apply and --apply --backup are only the write, plus the named backup for the latter, for all three kinds. I am keeping throughCopy for --status, since the status run of a crash-journal or log database is still expected to go through the copy. I am leaving a short comment at that spot so the asymmetry with --status reads as intended rather than as a gap.

The headers are moving: DatabaseReader and TestDatabase under support/, Failure under data/. The includes here follow suit, as does PatchTexts in the bench source. Whatever else includes these headers probably needs the same update, and the build files need a look to make sure the new include roots are on the path.

What the tests should now pin down is plain. A SIGTERM or SIGINT at the very call that creates the backup's temporary file leaves no partial file. A SIGINT, SIGTERM or SIGHUP at the mkdir of the private folder leaves the temporary area empty. A backup in a set-group-ID folder whose database is in the user's own group ends up in databaseGid with mode 0640. A status check as root leaves a crash journal untouched. Each of these is now a plain QCOMPARE that fails loudly if the fault returns.